The update offer shows up before the library work on the first library load, but nothing pins down what happens when the library is loaded again in the same session. I want every library load to offer the available update before it adds any libraries, not just the first load. A user who declines once and loads again should still be told about the new version. The existing test covers only a single load. It should cover two loads and check the order of offers and additions across both.

Right now TheUpdateOfferComesFirst does one Do_Load_Library(false) in a fresh host. It expects exactly one alert, and it checks that the "DGAlert" entry in the journal names comes before the first name that starts with kAddLibraries. That proves the ordering for one load only. If the check were cached, or suppressed after the first offer in a session, the test would still pass. So the production side probably needs a look to make sure the check and offer run on each load, not once per host.

I'll extend the test rather than add a second one. Inside RunRetryingTimeOuts I queue two alert answers of 2 and run two loads in the same fresh host. Each load hits the update endpoint, so the server's reply budget has to double to 2 * kMaxTimedOutAttempts. Otherwise the second load could run out of canned replies during timeout retries. A check that only timed out still offers nothing, so the retry wrapper replays both loads together, and the comment should say "loads" in the plural.

The old prefix match on names is too loose once there are two loads. Any journal name starting with kAddLibraries would count, and I need to count real additions exactly. So I'll walk sim::Journal::Entries() and keep the indices of "DGAlert" calls. I'll also keep the indices of entries whose function equals kAddLibraries and whose opcode equals kAddLibrariesCode. That filters out other calls through the same entry point that don't add libraries. I expect two of each.

The assertions should pin down the full interleaving: the first alert comes before the first addition, the first addition before the second alert, and the second alert before the second addition. That rules out both alerts bunching up front and the second offer landing after its library work. Sim::Dialogs::Alerts() should hold exactly two entries. The textures path should still end up holding only DefaultTextures(), so a repeat load doesn't write the folder twice.